Three places read a status reply from the library with the same two-step sequence: ask for the size, allocate one extra zero byte, then read. This polling routine and the two printer-status classes each carry a hand-copied version, so any fix to one has to be repeated in the others, and they can quietly drift apart. I want the sequence written once and shared, while every caller keeps returning exactly what it returns today for each outcome.

Today GetStatus calls binding.BDGetStatus with a null buffer to learn the size. A zero result counts as NothingReceived, kBdStatusBusy as Hard, and any other negative result except kBdNeedBuffer as Communication. A non-positive size counts as NothingReceived. Otherwise it allocates size + 1 zeroed bytes, where bad_alloc is Hard, and calls again with the buffer, mapping zero, busy and negative results the same way. CBdStatChannel::GetPrinterStatus and CDetailBdStatus::GetPrinterStatus repeat this almost line for line, but each turns the outcomes into its own return codes. I plan to move the sequence into one helper, ReadStatusReply on CBdApi. It returns a StatusRead with an outcome (Read, Nothing, Busy, NoMemory, Failed), the raw answer, the length, and whether the outcome came from the second call. Each caller then only maps outcomes.

A single shared return code would not fit. CDetailBdStatus returns -2 for busy on the first call but -1 on the second, which the old `result < 0` check produced. CBdStatChannel passes the raw result through. So the struct has to carry secondCall and answer. Here both busy cases map to Hard and a second-call negative maps to Communication, as they did before, and size takes read.length, which is probably the size the first call reported. The `<new>` includes in the other files become unused. Tests should cover, for each caller: zero on either call, busy on the first and on the second call, need-buffer, a non-positive size, allocation failure, and that the stored or parsed reply keeps its length.